The manual ticket reader cannot reuse the shared sale and refund parsers today, because they only do what the automatic reader needs. For a sale, the manual path needs more than the automatic one produces. It needs each flight segment from the "H-" lines, split into its fields. It needs each passenger's contact text. It needs the booking currency (AIRPNRCURR) read from the fare line, and for an LYD exchange the total taken from further right on that line. The foreign-transaction reader also needs the refund parser not to set the issuing agent's sign from "C-" lines, because it takes that sign from line 6 instead. The automatic reader's behaviour must stay exactly as it is.

Right now parseSaleBody walks the file lines. On an "H-" line it records only the route point and the last arrival. On a "K-" line it reads fare and grand total from one of two column ranges, depending on whether the currency is LYD or the status is EX. It never sets AIRPNRCURR. parseRefund always sets Airusersign from positions 22–23 of any "C-" line. Both manual callers need different results, and copying these parsers into each caller would let them drift apart.

I'll add an optional out-parameter, a pointer that defaults to nullptr, carrying a new details struct. The struct holds the list of segment cuts and one contact-text string per slot, sized by kSlotCount. When the pointer is set, the function resets the struct, pushes a segment for every "H-" line (including those beyond the route points), and sends "K-" to a separate manual fare reader, and the branch itself records fareLine. The LYD-exchange case overrides the currency and total from positions 44–46 and 47–57. For refunds, a defaulted bool gates the "C-" branch. Because both new parameters have defaults, existing callers compile unchanged and behave as before. I prefer this to a mode enum or a second function, since the shared body of each parser stays single.

The contact-text collection happens later in the sale body. I still need to confirm that it fills only when manual is non-null. Separately, a manual read copies the file the operator chose to the agent path, so the agency lookup needs the chosen path rather than the last automatic file. Tests should pin down several things. A null pointer must leave every ParsedTicket field as before. The segment count must equal the number of "H-" lines, even past eleven. AIRPNRCURR must be read correctly for LYD, non-LYD, EX, and LYD+EX files. parseRefund with scanIssuingAgent false must leave Airusersign untouched.